The model-based random test drives the program only within a single run. It never lets the program write down what it keeps, and it never ends the program and starts it again. Keeping settings and the document across a restart is exactly where quiet state loss would hurt a user, and no random sequence exercises it today. I want the random walk to include a pause, in which the program writes what changed, and a full restart. After a restart the program must show the same state the reference model predicts, and the windows must come back at their old places and the editor at its old size.

Today the test builds a ProgramWith<SystemClipboard> once per Run. It puts the build's word table into the key window's completion and then plays actions against it, comparing after every step with the reference model. Nothing is ever written to disk, and nothing is read back. The kept-state machinery, meaning the restore at start, the writing after a quiet period, and the writing at the end, is therefore outside the random test entirely. A bug that loses formats, the caret or window geometry across a restart would slip by. The model files are gaining Pause and Restart kinds, a random choice for each, and a Model::restart that says what survives: the pending "Neu belegen" caption is cleared, the caret lands at the selection's end, the editor shows again, and the suggestion space rule resets.

On this side I switch the program type to KeptProgramWith<SystemClipboard>. Its clipboard has to stay the offscreen system one so it outlives a restart, just as the real clipboard outlives the program. Each Run gets its own QTemporaryDir so seeds never share state, and QStandardPaths test mode keeps anything away from the user's folders. The word table used to be set after construction. Now it has to be set before kept.restore(), which is why the kept program takes a prepare callback. I create the program through a start() helper that passes the folder, the timing and that callback. Because m_program is initialised from start(), m_folder must be declared before it. I also assert in the test that the folder exists, because without it a restart would silently lose everything and the model would disagree for the wrong reason.

Timing is the main choice. The kept state normally writes by itself after a quiet delay. If that happened on wall-clock time, a shrunk replay could write at different steps than the failing run, and shrinking would chase noise. So I give KeptStateTiming a quiet period and a longest wait of 24 hours, which means it never writes on its own. The Pause step then calls kept.saveNow() explicitly, standing in for the one-second idle write. Restart reads the key window's position and the editor's position and size, calls end(), destroys the program, starts a new one from the same folder and processes events. It then compares the geometry and reports a place difference with a readable description.

The document read back from disk states the family and size in its formats explicitly, where the live document may have left them empty. To a person both look the same, so when comparing formats I fill empty families and non-positive sizes from the document's default font on both sides. I also restructure the format Difference so that the character position sits in the model-side text rather than in the "what" field. Shrinking compares differences by their description, and a moved position should still count as the same failure.

Elsewhere, predict must treat Pause and Restart as non-clicks so they do not end a pending caption the way a click would. predictAction leaves Pause unchanged and applies Model::restart for Restart. perform calls saveNow for Pause and does nothing for Restart, since Run handles it. Formats are always checked after a restart, even on large documents, because that is when the document has just been read back.

What the test pins down: after any random sequence containing pauses and restarts, the labels, font, Shift, Vorschläge, text, caret, formats, editor visibility and clipboard match the model, and both windows reappear where they were, with the editor at its size. Both steps are rare by weight, since each one writes or reads the whole document.